Warnings about curves, such as overlapping-curves, carry no position. On the rendered page they therefore link to no element, even though the record they come from was read into one. They should link to the element read from their line, so that clicking a curve warning shows the curve it is about.

Right now link_diagnostics in Page builds a by_cell multimap from each element's cell. For each diagnostic that has a cell, it picks the element in that cell or the nearest one within two cells. A curve diagnostic like overlapping-curves has no cell, so it keeps link -1 and data-link stays unset. The diagnostic does carry a file and line, and elements keep their source file and line. So the natural fallback is a second map keyed by (file, line). It is used only when the cell-based search finds nothing and d.line is positive. I am not replacing the cell lookup, because cell-based diagnostics should still pick the element in their own cell.

In the view-model test, the third curve record starts before the second ends, and I expect the warning to sit on line 6. The test should find it in the diagnostics list and assert that line. It should then check that the page has a warning row whose data-diag is its index and whose data-link points at m.curves[0].element.